Right now the main window can only open three editors: the cue list, the cue notes and the machine-control grid. The relay grid, the MIDI list, the MIDI program grid and the MIDI channel names editor are all still unavailable, so asking for one of them opens nothing. I want these four editors to open from the main window like the others do, so that users can edit relays and MIDI settings for a show.

Right now `TMainForm::EditorAvailable` only returns true for CueGrid, CueNotes and MachineControlGrid. `CreateEditor` builds a form only for those cases, and every other id drops into the default branch, which opens nothing. The relay and MIDI grid forms are ready to use: `TRelayGridForm`, `TMIDIlistGridForm`, `TMIDIprogramGridForm` and `TMIDIChannelsGridForm`, each in its own header under grids/. What's missing is that the main form doesn't know about them. So I'll include the four headers, add the four ids to `EditorAvailable`, and add four cases to the `CreateEditor` switch. Each case passes `*this` and `action`, the same way the machine-control form is built. The two functions have to agree. If an id is reported as available but has no case, the default branch would silently open nothing.

I'm keeping the explicit id checks and not changing the default branch, because editors outside this build still need to open nothing. The test host builds its own forms directly. It needs the same four ids added with a nullptr action so the tests can open these editors too. The tests should check that each of the four ids creates a form and that it's stored in the editor slot for that id.